When a statement applies an array of rows, the check that refuses to overwrite a file another program changed since this execution read it runs only as each row is applied. The save comes later. A change made in that gap is silently overwritten. The check should guard the save itself, whichever path reaches it.

Today ApplyChanges calls StillTheFileRead after applying the row's changes and before it decides whether saving is deferred. If the file changed, it posts kMsgFileChanged and returns refuse(). For an array, SavingDeferred makes ApplyChanges return early, and SaveChanges writes all rows later without checking the file again. So the check runs at the wrong moment: it verifies the file before the write that matters, not at the write. The cure is to move the check into SaveChanges, ahead of the IsModified shortcut and database_->Save(), so single rows and deferred arrays both pass through it at the point of writing. On failure it returns -1, as the save-failure path probably does.

Some points need care. Because the check now comes before IsModified, a save with nothing modified also fails if the file changed. That is probably acceptable, but callers should expect -1 there. refuse() probably did cleanup that a bare -1 does not, so I need to check whether the callers of SaveChanges discard or keep the applied changes after this error. fresh_ is still set false first. A test should apply array rows, change the file from outside before the deferred save, and expect kMsgFileChanged with the file's contents left intact. A single-row update should still get the same error.